Drawing the same few captions every frame is slower than it needs to be. TextCanvas::TextOut converts its CP932 (Shift-JIS) string to code points on every call, even though a screen usually repeats the same handful of texts frame after frame. LineTo also computes every plotted pixel's minor-axis step in 128-bit arithmetic, which costs far more than ordinary line lengths need. Both paths should get cheaper without any change to what appears on the surface: the same glyphs, the same line pixels, and the same results for extreme coordinates.

TextOut iterates directly over SjisToUtf32(sjis), so every call allocates and fills a fresh u32string. Since the text drawn per frame is mostly the same strings, I want a small per-canvas cache keyed by the Sjis string. It holds up to kTextCacheSize (32) entries in a vector. Lookup is a linear scan comparing strings, which is cheap next to conversion at that size. Once the vector is full I overwrite slots round-robin through nextSlot_ instead of tracking true LRU. That is simpler, and the working set is usually far below 32. The returned reference points into converted_. It stays valid through the loop because nothing in TextOut calls CodePoints again. A hash map is the other obvious choice, but it seems like overkill for 32 short keys.

In LineTo, each step b is startMin plus sMin times the rounded value of (2k·minor + major) / (2·major), computed in __int128 so that huge coordinates cannot overflow. When major and minor are both below 2^30, k is under 2^30 as well, so 2·k·minor stays below 2^61 and plain int64 arithmetic gives the identical quotient. I keep the 128-bit path for anything longer. When minor is zero the step is simply zero, which skips the division entirely for horizontal and vertical lines.

Tests should check that a horizontal, a vertical, a diagonal and a very long clipped line plot exactly the same pixels in both regimes, including right at the 2^30 boundary. For text, drawing a string, then more than 32 distinct strings, then the first string again should still produce correct glyphs. Repeated TextOut with equal text should render identically each time.